The database can be saved with its printout journal in two places, and they have drifted apart. When no printouts are noted, the single-attempt save keeps any journal a failed save left behind, while the regular save removes it first. The comment on the regular save warns that a save without printouts could give that temporary file's inode to the database. Both saves should write, journal and commit the database in the same way, so that a stale journal is always cleared and a fix to one path covers both.

Today `save_with_printouts` stages the database with `stage_event_database`. If `noted_count` is above zero, it writes the journal naming the held database's identity and the staged one. If no printouts are noted, it calls `remove_journal`. Then it commits, and on any failure it calls `give_back_noted_printouts`. `save_noted_printouts_once` repeats the staging, journal and commit steps by hand. It never calls `remove_journal`, so a journal left by an earlier failed save can outlive a save that has no printouts. That is the case the comment warns about, where the database may take over the temporary file's inode. The two copies also differ in small ways: the single attempt discards the staged file itself and gives up when `held_database_identity` fails.

I will move the shared steps into one static function that returns false, with the database left as it was, whenever a step fails. Only `final` decides whether an ERROR line goes to the console. `save_with_printouts` keeps its give-back on failure around that call, and `save_noted_printouts_once` becomes a plain call with `final` false. I am not keeping the two paths and patching the missing `remove_journal` into the second one, because that keeps the duplication that caused the drift. Early returns make each step clearer than threading a `saved` flag through. The shared function takes the held identity the way `save_with_printouts` does now, starting at {0, 0}. Whether a failed lookup should stop a save still needs a look.

A test should pin down three things. First, a stale journal is removed when `save_noted_printouts_once` saves with no noted printouts. Second, with noted printouts the journal is written before the commit. Third, a journal write failure returns false with the database unchanged, and only `save_with_printouts` gives the printouts back.